When a character sprite name would lead out of its folder, the load quietly fails, as if the file were missing. Nothing records that the path was refused. That makes bad character data hard to find. Such refusals should be reported through the same failure channel used for missing files.

In LOADMAPPLAYERS and LOADMAINPLAYER, each sprite path goes through files::pathInside with the default reach. When the name does not stay in its folder, that hands back an empty string, and images.load treats it like a missing file. The caller gets a handle and moves on, so no report exists that a name was turned away. pathInside now takes an optional Failures pointer and calls refused on it. I pass &e.p.fail from both sprite loops so a refusal is logged the way a missing file is. I write Reach::Entry out in full because the new parameter comes after it.

I could check staysInFolder here and report it myself, but that would copy the rule into every loader. Objects, pockets, scripts, UI images, fonts and sounds all take the same route. The handle values set into the sprite slots stay the same. A test should give a player a name with a parent-folder step, then check that the sprite load fails and one refusal is recorded.